The core window and the material tab each assemble the same selection controls by hand. That covers the core and material lists, the low-profile, with-hole and temperature options, the Calculate button, and the wiring that clears the "noaction" tag on the lists. Each window also keeps its own copies of these widgets. The duplication has already drifted: the two windows set the lists up differently. I want both windows to get these controls from one shared place, set up and filled the same way, with each window keeping only its own layout choices such as widths and what stays hidden.

Today CoreForm::buildWindow takes a SelectionRow by value from makeSelectionRow. It then copies the frame, checkboxes and temperature buttons into d->frame3D1, d->lp, d->ml, d->t25 and d->t100. It creates its own Kern and Material lists with NewList, passing widths of 118 and 100. It also builds a hidden cmdCalculate button on the window. formLoad and connectSignals fill the lists from the database, install event filters and clear the noaction tag. MatTab repeats most of this with hand-built editable combo boxes, set up differently. Each class keeps its own copy of behaviour that belongs to the shared base.

My plan is to have WorkingWindow own the row. makeSelectionRow fills a selection_ member and returns a const reference. It creates both lists with their max-visible count, the tag-clearing connection and the event filters. It also creates the hidden Calculate button wired to calculateClicked. A base loadSelection then does the move, the guarded list filling and setMainCopyEnabled(false). CoreForm::buildWindow binds the result as const SelectionRow& and uses selection.kern, selection.material and the others directly. It keeps only its local choices: fixed widths of 118 and 100, the stacked variants layout, hiding t25 and t100, and the frame's size policy. The button block goes away, and the comment on the arrows now points to the Calculate button the base makes.

Binding by reference matters because the row lives in the base. A copy would still hold valid pointers, but a reference makes clear who owns it. The d-> fields for these widgets become dead in CoreForm. Anything in the rest of CoreForm that still reads d->kern, d->material, d->lp, d->ml, d->t25, d->t100, d->frame3D1 or d->cmdCalculate has to switch to selection_ or the base accessors. The activated hooks for kernClick and materialClick, and the checkbox recalculation, probably need to move to base virtuals. All of this still needs checking. The constructor calls loadSelection and then selectN1N2R1R2Mode, which keeps the old order. The arrows must still start hidden.

A test should check that the core window has lists named Kern and Material at widths 118 and 100. It should check that t25 and t100 are hidden, that cmdCalculate exists and is hidden, and that a list's noaction tag clears when its index changes.